When Ctrl+C ends a running summation on a terminal, the last status line (the one ending in "(Strg+C beendet die Summation)") should be fully blanked before the "Summe ~" result is printed. That way no leftover progress text shares the screen with the final result. Without a terminal, an interrupt should still end the run quietly: no status text in the output, nothing on standard error, and the usual closing block.

While the summation runs on a terminal, the program keeps rewriting a status line in place with carriage returns. When SIGINT arrives, the result follows on "\r\nSumme ~ ". I need the last status line to be wiped before that result appears. I will write a carriage return, enough spaces to cover the status text, and another carriage return. I prefer this to an erase-to-end-of-line escape sequence because it works on any terminal. It also lets the test check for plain spaces. A short run may finish before any status line is shown, so the blanking must only apply when a status line was actually written.

The terminal test will find the last status text. After it, it expects a run of "\r" followed by at least eight spaces, placed before the result, with only spaces up to the next "\r". If no status line appears, the test skips this check. Separately, the piped-process test sends SIGINT after 1500 ms with input that never ends by itself. It expects exit status 255, output that starts with the header and then "\nSumme ~ ", the closing line of "=" signs, and empty standard error. So no status text may reach either stream when there is no terminal. The run helper therefore needs to capture standard error and send the delayed interrupt.